When a data window receives keyboard focus, for example when a new sale, purchase or client window opens, the first keystroke does not land in the current field's editor. Focus on the control should go to the current column's editor. If that field is not a tab stop, it should go to the first tab stop. This lets users start typing at once.

Today the free-form view only deals with focus through moveByTab. That function builds its list of stops inline from tabChain(), keeping editors that are not protected and whose widget isVisible(). Nothing forwards focus into an editor when the DataWindow itself gets focus, so keys go to the control and are lost. I'll pull the stop list out into tabStops() and have moveByTab use it. I'll also add focusCurrentItem(reason), which picks the stop whose column matches m_owner.GetColumn() and falls back to the first stop. An empty list means doing nothing. DataWindow::focusInEvent then calls this for forms, and the grid's focusCurrentCell for grids.

I'm switching from isVisible() to isVisibleTo(this). When focus arrives while the window is still being shown, widgets may not yet count as visible, and the stop list would come out empty. Tests should pin three cases. A current editable field gets the focus. A display-only field that is still a stop also gets it. A protected current field, like price, hands the focus to the first field, pname. The window-level tests should check that the first keystroke after opening a new record appears in its first field.